`send` with keys after the text, such as `send 1.1 ls -la --enter`, reaches the application as two separate requests today: first the text, then the keys. Something else can happen between them. Another client's input can land in the same cell, or the text can go through while the keys never do. A command line plus the Enter that runs it should be sent as one request, in the order written, and should succeed or fail as a whole. A failure should be reported once, with nothing more sent after it.

Right now the client turns a send command line into at most one request per stretch of input. A request carries a `text` and a `keys` list, and the keys are typed before the text. So any keys written after the text have to go in a second request. The test helper `send(text, keys)` mirrors this, and the expected shapes say so. `sendWordsThenEnter` expects `send("ls -la")` followed by `send(none, Keys{"Enter"})`. `keysAroundWords` expects one request with Enter then "a b", and then a second with Up and Enter. The `SendSplit` tests pin down the consequence: when the first reply fails, the keys are never sent, and only one connection is made.

The root cause is that the protocol can only say "keys, then text". Anything after the text needs another round trip, and another client's send to the same cell can fall into that gap. The fix I want is a second key list in the request, typed after the text. The client can then put a whole send line into a single request: keys, text, keys after. The application carries it out in that order. I considered folding the trailing Enter into the text as a newline, but that only works for Enter. It does nothing for Up, Escape or C-c, and a key press is not the same as pasted text. Keeping the split and making the client wait or retry would not close the gap either.

For the test helper, `send` gains a third optional argument for the keys after. It passes that list to `CLIRequest` in the position after `cellType`, filling `scrollback` and `cellType` with `none`. The expected shapes then become single requests. `sendWordsThenEnter` and `helpExample` become `send("ls -la", none, Keys{"Enter"})`. `textKeepsSpaces` keeps its spaces and takes Enter and Escape as keys after. `keysTextKeys`, `keysAroundWords` and `keysAroundExplicitText` carry both lists in one request.

Some cases must not change, and they are worth keeping as they are. When keys come before the text and nothing follows, as in `enterThenWord` and `keysThenText`, the keys stay in the leading list. A line with keys and no text at all still produces one request with only `keys` set. `sendCellOnly` is still `send(none)`. None of these should start using the trailing list.

The removed test checked that a failed text request stops the keys from going out. With a single request there is no later request left to hold back, so that test has nothing to check. I will rename the remaining one to `SendAsOne.AFailedSendIsReported`, with a comment saying the failure is printed once and nothing else is sent. The FakeApp there still has a second `kOk` reply queued, which probably lets it catch a stray extra request. I need to look at how that test counts connections.

Other parts have to change as well. `CLIRequest` needs the new member and constructor argument, and the encoder and decoder need a `keysAfter` member. The decoder should reject a non-list or nested list, read repeated members as the last one, and treat null as clearing. The application's send handling has to type the keys, then the text, then the keys after, leaving copy mode first, and long text pasted through a buffer must sit between the two key lists. The request-shape tests here are what pin down the client half of this.